The station always connects to the factory database with the same fixed options, and station.ini has no way to set up TLS. So the password from password_file can go to whatever server answers at host:port, even one that asks for it in clear. The password file is also read whatever its permissions are. I want sslmode, sslrootcert, sslcert and sslkey in [factory_db]. A password should leave this PC only to a server whose certificate is checked, and the password file should be accepted only when it belongs to its owner alone, as libpq requires of .pgpass.

Today FactoryDbSettings has the host, the password file and retrySeconds. password() fails only when the named file cannot be read, and the connection passes the constant connectOptions string unchanged. I will add sslMode, sslRootCert, sslCert and sslKey, load them from [factory_db] and add them to knownKeys. sslmode must be one of libpq's six values, and an empty value leaves libpq's default. Each non-empty value goes into the connect options, quoted the way libpq reads it.

Setting sslmode=require is not enough, because it does not check the certificate, and libpq 15 cannot refuse a server that asks for the password in clear. So I will let a password go out only when verifiesServer() is true (verify-ca or verify-full) or when hostIsLocal() is true. A host counts as local when it is a socket folder starting with '/', "localhost", "::1" or any loopback address. passwordRisk() returns the reason the password is held back, and open() then reports LoginRefused with that text. libpq can also find a password of its own in PGPASSWORD, PGPASSFILE or the default pgpass file, so those count as having a password too.

The group/other permission check on the password file is skipped on Windows, where the permission bits do not show the access list. The test should stand up a fake server that declines TLS and asks for a cleartext password. With a password set and no certificate checking, it must receive no password, and the station must report the reason.